The English-texts test fails whenever Tr is called on anything other than a string literal, so code that picks a text in one place and translates it in another has to be twisted so the literal sits inside the Tr call. Passing a variable to Tr should be allowed, as long as the text it carries was marked where it was written. Every marked literal must still have an English entry, and nothing unmarked may stand in the catalogue.

Today MarkedTexts scans the sources for calls to Tr, RunTimeMessage and Tell and reads the literal that follows each opening parenthesis. A call opening with "const" is skipped as the declaration. When ReadLiterals fails on a Tr call, the file is recorded under the empty key, and the test then fails with "Tr() on something other than a literal". That rule causes the trouble: any Tr on a value is an error, even when the value only ever holds texts that were marked and checked at the point where they were written. I will drop that branch and its matching assertion. A call whose argument is not a literal will now add nothing to the map, and only literals are collected. With that, the special case for the declaration is no longer needed. A parameter list starting with "const" is not a literal, so ReadLiterals should probably reject it and nothing gets recorded. I want to confirm that ReadLiterals returns false there and does not misread it.

The cost is that a value passed to Tr is no longer checked at the call. Correctness now rests on its text being marked where it was written, so that the scan finds it there. I still need to check that the marking used for such texts is caught by the call pattern, which still only matches Tr, RunTimeMessage and Tell. The comment above MarkedTexts should say this instead of the old rule. The test should keep its existing checks: more than 100 marked texts, every marked literal present in the catalogue, and no catalogue entry without a marked source. A Tr call on a variable must no longer make it fail.